The port simulator is more forgiving than real hardware, so a link that works against it can still lose data on a real port. Today it lets a host set the direction bit in mode 011. It lets a host pulse nInit while the printer still holds bytes it has not printed. It lets a host leave ECP mode as soon as the FIFO reads empty, even though the last byte is still crossing to the peripheral. The peripheral also always answers at once.

Wanted:
- The simulator models these rules and counts each breach as a host error, with the bytes it loses.
- It offers optional seeded, reproducible answer-time jitter within IEEE 1284 bounds.
- Tests fail by default whenever such errors are counted.

In the current model, a byte goes straight from the FIFO to the peripheral. After sixteen bytes and a stall or pause that lets five through, the FIFO holds 11. A real port does not work that way. It has an output latch between the FIFO and the lines. The sixth byte leaves the FIFO and waits in the latch with PeriphAck still high, so the count should be 10.

This matters because of the empty bit. A host that waits only for the ECR empty bit and then switches to mode 001 throws that last byte away. Against the current simulator, that host never shows a problem. Once the latch is modelled, the two expectations in the stall and pause tests drop to 10, and their comments should say the sixth byte is held in the latch.

The host_errors counter today covers bus contention and printed bytes lost at a mode change. I want it to cover three more rules that a real port or printer enforces. First, the direction bit must not change outside modes 000 and 001. Second, an nInit pulse must not reset a printer that still holds bytes it has not printed; how long the printer holds them is set by a print= word. Third, a mode change must not drop a byte that is still in the latch, whose hand-over time is set by latch=. The bytes_lost counter then counts bytes lost from the FIFO, the latch or the printer buffer.

I could make the simulator refuse or silently ignore these acts. Counting them and logging them as host errors is better. The run keeps going, and a test can state exactly how many errors and how many bytes lost each act costs. To make that bite everywhere, both test fixtures should check the counters when they are torn down and fail if any were counted. A test that provokes errors on purpose calls allow_host_errors(). That covers the contention test and the table-driven link-turning test, whose mode 011 rows now also pay for setting the direction bit.

Tests that relied on bytes draining by the next access, with rate=0, can opt out of the hand-over time with latch=0. The link-turning test's drain loop should wait for both the FIFO empty bit and PeriphAck, not the FIFO alone.

For the new rules I want one table-driven test with a row per rule, each asserting its own counts:
- Setting the direction bit with a control write while in mode 011 gives one error and no bytes lost.
- Twelve bytes taken but not yet printed, then mode 001, then nInit low, gives one error and twelve bytes lost.
- A single byte written with latch=50000 should show the FIFO empty while status bit 7 still reads 0. Switching to mode 001 at that point gives one error and one byte lost.

Jitter is the other half. A peripheral that always answers at once hides any host that reads status once and assumes the answer is already there. jitter=SEED should delay answers pseudo-randomly within the IEEE 1284 bounds, and the same seed should reproduce the run exactly. The test raises event 1 and counts status reads until the answer appears:
- Without jitter, the answer is there on the first read.
- With seed 3, two runs give identical read counts and times, with the virtual time at most 60 µs: 50 µs plus a few accesses.
- Across four other seeds, at least three give a later answer.

Jitter stays off by default so existing timing tests keep their exact numbers. An environment word prepended to every link test's configuration can run the whole suite under jitter.